The simulated device's command executor does redundant work on every command, even in the common case. When no command faults are injected, each command still goes through the fault lookup twice: once for a check condition and once for a short transfer. Every block read or write also pays for a division to size the transfer, even when the buffer easily holds every requested block. Since this runs for every simulated SCSI command, I want the usual path (no faults, full-size buffer) to skip that work. Observable behaviour must not change: the same sense data, the same transfer lengths, and the same fault handling.

Right now `Execute` calls `TakeCommandFault` twice per command, first with `Fault::Kind::CheckCondition` and again with `Fault::Kind::ShortTransfer`. Each call begins by checking whether `device_.commandFaults_` is empty. In the usual case, with nothing injected, that check happens twice per command. I want to test emptiness once in `Execute`, keep the result in a local, and guard both lookups with it. The order must stay as it is. The check-condition fault comes first, then the pending unit attention, then the short-transfer limit, because tests depend on a fault outranking an attention. Both guarded calls also have to keep their exact positions relative to the attention.

Once `Execute` guards the calls, the early return inside `TakeCommandFault` becomes redundant. Dropping it is still correct for any other caller, because `find` on an empty map returns `end()` and the function returns `std::nullopt` anyway. I'll probably grep for other callers to confirm nothing relied on the shortcut for speed.

In `BlockTransfer`, `movable` is currently `min(blocks, limit / blockSize)`, which divides every time. I'll compare `blocks * blockSize` in 64-bit against `limit` instead. If the whole request fits, `movable` is `blocks`. Otherwise it is `limit / blockSize`, which in that branch is necessarily smaller than `blocks`, so the result equals the old `min` in both cases. The multiplication has to be widened to `std::uint64_t` so large block counts times block size cannot wrap and wrongly choose the full-transfer branch. One small difference: with a zero `blockSize` the new form takes the no-division branch, where the old form divided by zero. That can probably only happen with a malformed medium, and I'm not relying on it either way.

Tests should pin down several things. A transfer whose buffer is exactly `blocks * blockSize` moves every block. A buffer one byte short moves one block fewer. A short-transfer fault still truncates. A check-condition fault still beats a pending unit attention. With no faults injected, commands behave exactly as before.